Several test files each carry their own copy of the same file plumbing: reading a fixture or database into bytes, writing a scratch file, and creating a FIFO and an oversized sparse file. The copies drift and clutter the tests. The tests should share one set of helpers instead, so each test reads only as its intent.

Here, the ESR record file test has a local fixture() that opens a QFile under TLX5_FIXTURES "/payments/", checks the open with EXPECT_TRUE(...) << name, and returns readAll(). The remitex, billing-view and module-database tests repeat the same pattern. Some also write scratch files, call mkfifo, and resize a file to 100 MiB plus one byte. I am moving all of these into support/TestFiles.h as testsupport::fileBytes, writtenFile and unreadableFiles, and each test calls them.

In this file, fixture() keeps its signature and only delegates to fileBytes, so none of the callers change. The QFile include goes away because nothing else here uses it. fileBytes still needs a check that the open succeeds, probably with the path in the failure message, so a missing fixture stays visible instead of quietly yielding empty bytes. The existing refusal tests do not cover this. They should still pass unchanged.